Graph-building code cannot create the ASF writer by its class id, CLSID_WMAsfWriter. Only code that constructs the filter directly can use it. Callers that go through CoCreateInstance with that id should get a working writer that answers for IConfigAsfWriter and IFileSinkFilter2, as it does on Windows, so existing graph code works unchanged.

CAsfWriterFilter is already built with CLSID_WMAsfWriter as its filter class id. As far as I can tell, nothing hooks that id into the class factory, so CoCreateInstance with it probably fails. I want a registration entry point alongside the writer that puts a factory for the filter into the shared class factory. Registering lazily at the call site or hard-coding the writer into CoCreateInstance would tie the media layer to WMF, so an explicit registration function seems cleaner. Calling it twice, as tests may, should be harmless. I still need to check how the class factory handles a duplicate registration.

The file name and mode handling has already moved out of the writer into a shared file-sink-name base, CFileSinkName, and CFileWriter already has the same base. OpenOutput then reads FileName() and FileMode() instead of the old m_path and m_mode. The test should register the writer, create it by CLSID_WMAsfWriter, expect S_OK, and check that querying the result gives non-null IConfigAsfWriter and IFileSinkFilter2. That shows the created object is really the writer and not some bare filter.